The test and benchmark code opens loopback TCP connections in several places, and each place writes out the same socket, address and connect sequence by hand. This duplication makes the helpers noisy and easy to let drift apart. Each place should connect to a local port the same way, with one shared way to detect failure.

SnppRate, RawSnpp and the idle-client test each build a sockaddr_in for INADDR_LOOPBACK and call socket and connect themselves. SnppRate and RawSnpp close the descriptor when connect fails. The idle test only asserts that connect returned 0. None of them checks whether socket itself failed. I want one small helper, ConnectLoopback(port), that returns a connected descriptor or a negative value. It should close the socket itself when connect fails, so callers never have to. I am not writing a full client wrapper, because the callers hold the descriptor in different ways: SnppRate hands it to fdopen, RawSnpp works on it directly, and the idle test just keeps it open. So a plain int is the right interface.

On failure, SnppRate's thread returns and RawSnpp still returns "no connection". The idle test switches to ASSERT_GE(fd, 0). The helper has to be declared somewhere both files can see it, probably a shared test header that I still need to check. A good test is that connecting to a port with no listener returns a negative value and leaves no descriptor open.